Several fuzz targets each write the fuzzer input to a temporary file with their own copy of the same binary-truncate ofstream code. The copies can drift apart. I want one shared way to dump bytes to a file, and every harness using it.

The e00 harness opens a std::ofstream in binary and trunc mode on a per-process /tmp path and writes the raw data pointer and size straight into it. The shape harness has its own anonymous-namespace write() doing the same thing with a std::string. That is the same logic twice. I'll put a single inline helper in the shared harness header next to text(), and have both targets call it. The header then needs <fstream>, and the targets can drop their own include.

For the e00 target I pass zelfuzz::text(data, size) instead of the raw pointer. That costs one copy per run, but it keeps a single signature. Embedded NULs have to survive. std::string handles them, and the write uses the string's size, not c_str. In the shape target I pull the .shx expression into a named local for readability. Its behaviour stays the same, including the empty file when no NUL separator is present. A quick check should confirm that a file written this way matches the input byte for byte, NULs included.